The report tool can print an estimate only as the pane's text lines or as JSON, and it cannot produce the order list at all. Users who want to paste an estimate into a spreadsheet have to convert the output by hand, and anyone who wants the order list has to open the window. The tool should accept `--csv` (semicolon-separated by default, or `--csv=comma`) to write the estimate as a spreadsheet. It should also accept the order inputs, or a bare `--order`, so that the order list appears in the text, JSON and CSV output. Exit codes and error messages should stay consistent across all output forms.

Today `TextReport` reads the controls into a brick input, hands it to `RunCalculation` together with a fresh pane, and ignores what comes back. Only an `ArithmeticError` changes the outcome: its text goes to standard error and the status becomes `kExitArithmetic`. `JsonReport` calls `RunEstimate` with the controls alone and derives the status from `result.error` being empty. No mode writes CSV, and nothing in this file ever asks for an order list, even though the argument parser now fills `parsed.order` and `parsed.csv` and has a `TReportMode::Csv`.

For the text form I keep the path the window takes, so the pane's lines stay exactly as they were. I keep the `TBrickInput` and the `TBrickEstimate` that `RunCalculation` returns, because the order list needs both. When `parsed.order` is set, I run `RunOrder` into a `TEstimateResult` and collect `OrderTextLines` into a separate vector. That vector is written after the pane's lines, under its own heading. I could route text through `RunEstimate` the way JSON does, but that would put the text form on a different path from the window it mirrors. An arithmetic error thrown before the order step leaves `order` empty, so the catch path behaves as it does now. An order error, such as a line too large to write, leaves the report whole. Its text goes to `error`, and the status comes from `EstimateStatus(result)`, so that failure still reaches standard error and the exit code.

For JSON the change is small. I pass `parsed.order` through to `RunEstimate`, and I replace the hand-written status test with `EstimateStatus`. The old test only looked at `result.error`, so an order error would otherwise exit zero.

CSV gets its own function, `CsvReport`, modelled on the text form. A bad argument prints the parser's message and returns `kExitBadArguments`. Otherwise the function computes the controls once, because `ReportCsv` needs them too in order to write the inputs. It then calls `RunEstimate` with the order, builds the text with `ReportCsv` in the style from `parsed.csv`, and writes it with `fwrite` and `fflush`. A short write or a failed flush goes to `CannotWrite`. For the message on standard error I prefer `result.error` and fall back to `orderError`, since an arithmetic error ends the estimate before any order list is made. `main` then needs a `Csv` case that dispatches to `CsvReport`.

Unlike the JSON case, the CSV case does not ignore SIGPIPE, so a reader that goes away probably kills the process rather than producing the write-error exit. I should decide whether that is acceptable or whether CSV should match JSON. The header comment also needs to mention `--csv`, the order inputs and `--order`, along with the two new headers.

Tests should cover several things:
- A plain `--csv` run produces semicolon-separated output, and `--csv=comma` produces commas.
- `--csv` with a bad argument exits with the bad-arguments code and writes nothing to standard output.
- An arithmetic error under `--csv` still writes the rows computed so far, puts the error text on standard error, and exits 1.
- Text without any order argument is byte-for-byte unchanged.
- Text with `--order` appends the order lines after the pane's lines.
- An order error makes both the text and the JSON forms exit non-zero while the report itself stays complete.